The functional modules reach everything through one central manager object. They use it for instance construction, for module lookup, and, through a single device accessor, for both sending requests and resolving login handles. This ties every module to the whole manager, even though each one needs only a narrow set of services. The video output functions in the matrix module should depend only on the module-level context they need and on a dedicated request-dispatch service. Their behaviour must stay identical: the same validation, the same requests, the same timeouts and the same result handling.

Today GetVideoOutputCaps and SetVideoOutput build a CVideoOutputInstance from m_manager. They then send their requests through Devices()->SendRequestAndWait with kDefaultWait. In SetVideoOutput the requests go one at a time through a lambda, which stops at the first result below zero. The rest of the matrix module does the same, including the split and card functions. VideoInputCount even looks up the config module through m_manager->Module(kSlotConfig). So "the manager" stands in for several separate roles: instance context, module registry, request transport and handle lookup.

I'm splitting those roles. Instances and module lookups take m_context. Request sending goes through Dispatch(). Handle resolution, such as HandleOf in the alarm subscription path, goes through Registry(). I could keep Devices() as a thin wrapper over both, but that would leave the coupling in place under a new name, so I'm changing every call site. In this file that means swapping the constructor argument for the instance and the accessor used for each send, including the one inside the send lambda. Nothing else moves: the HasRecord checks, the ParamConvert calls, the Result() early return, Envelope(device, instance.Id()), the caps fields and the stop-on-refusal order all stay as they are.

The remaining work is in other files. The split, card, CPU and alarm functions need the same substitution. The include of core/Manager.h becomes core/ModuleContext.h wherever the manager type is no longer named. The constructors of the instance classes probably need to accept the context type; that still needs a check. Tests should confirm that GetVideoOutputCaps fills the caps output only when the result is 0. They should also confirm that SetVideoOutput still stops after the first negative result, and that instance creation failures are still returned unchanged.